The site test fixture's `db()` connection is expected to act like the application's own login: it should be limited to calling the posting procedures and should not read or write tables directly. Some tests still read table counts and apply deliberate ledger tampering through that connection. Once `db()` is restricted, those tests would fail for the wrong reason. Tests that need raw table access should use a privileged connection, while posting calls stay on the ordinary one.

Three places in these tests use `db()` for work the application never does. The empty-table check in `WithoutSampleHasEmptyTablesButWorkingProcedures` runs `SELECT count(*)` against tables such as `SavingsCard` and `Tamain`. `LedgerTamperTest` executes `c.tamper`. `ReportsTheDisagreementInTheSameWordsForEitherKind` runs a direct `UPDATE SavingsCard`. If the connection behind `db()` is narrowed to the application's rights, probably on both SQLite and PostgreSQL, each of these would error out or return nothing. The tamper tests would then fail at their `ASSERT_TRUE` before they ever reach `check()`, so they would no longer test the ledger check at all. I'm moving just these statements to an `admin()` handle on the fixture. If `admin()` doesn't exist yet, it has to be added alongside `db()`, and I still need to confirm how it connects for each `DbKind`.

I'm leaving every `posting(...)` call on `db()`, because those are the operations the application login is meant to perform. Keeping them there also shows that the procedures still work under the narrower rights, including the "unknown card" error path. Widening `db()` would be the easier fix, but it would hide exactly the privilege boundary these tests should respect. What each test asserts stays the same: zero rows, a non-zero exit from `check()` for tampering, and identical first-line output for both kinds. Only the connection used for setup and inspection changes.